The signal tests need to run the real program with its login and main windows in a process of its own, then send it SIGTERM or SIGINT while the main window is open over the login. That child process needs a trelixconfig.ini pointing at the test database, written the same way the in-process test session writes one. Today the ini can only be produced by constructing a full test session, which also starts the application in the current process. The file's contents must stay the same for existing tests.

Right now the SessaoTeste constructor does everything at once. It takes a temporary folder, calls DefinePastaPrograma on it, builds the ini text in memory and writes it through CaminhoPrograma when there are entries. Then it calls IniciaAplicacao. The ini has one BANCO_DADOS section per entry, with a "nao-existe.fdb" PATH for entries marked invalid, plus a GRID section. A signal test that starts the program in a child process cannot build a SessaoTeste just to get that file, because that would start the application in the test process too.

So I'll move the ini writing into a free function, EscreveConfiguracaoTeste, which takes the folder explicitly. It writes to folder + "/trelixconfig.ini" and not through CaminhoPrograma, so it no longer depends on the process-wide program folder. The child process can then call DefinePastaPrograma itself. The constructor keeps its order: define the folder, write the ini, then start the application. The ini text must come out the same, invalid entries and the early return on an empty entry list included. The header gets a declaration with defaults (entry {0}, no invalid ones, grid 8), so a caller only has to pass the folder and the database. Whether those defaults match the constructor's own defaults still needs a look.

The new signal case will write the config into a temporary folder and start the program with a windowed mode (ProgramaComJanelas). It will wait for "pronto", which is printed once frmMaster is visible, then send the signal. The test should pin down that the process ends, and that its "fim" line reports it was ended by a signal. Existing SessaoTeste users should see no difference.